The manager window's daily log and start-up leave gaps. When a shelf change is saved, the log gives no sign of it. Support depends on reading that log in order, so each save should leave a step in the expected place, such as around a refresh that ends in a deregistration. The book tiles are also made late: the first library refresh has to build them itself. They should be ready by the time sign-in returns. Finally, the dialog still builds objects and settings that nothing uses. These should go, to make start-up and teardown simpler.

Today the constructor sets the title and icon, creates `m_pShelves`, connects its `changed` signal and registers the window endpoint. It also calls `lks::kit::LoadBitmapResource(0)`, commented as registering the artwork. `CShelves` writes its folder XML with no trace in the daily log. The new tests find log steps by whole line and in order, so a shelf save that logs nothing leaves a hole in the sequence. I want the dialog to hand the shelves a before-write callback that logs "COrvexBooksReaderDlg::SetMyFolderXML". The shelves stay free of logging, and the line still comes out in the main window's prefix and file. I need to check that `SetBeforeWrite` exists on `CShelves` and that it fires before each write. I also need to confirm that dropping the `LoadBitmapResource(0)` call leaves the artwork registered by some other path. Otherwise tiles and buttons would lose their images.

For the tiles, `OnInitDialog` starts the sign-in thread with `StartLogInThread(this)` and then goes on to the splitter setup. Sign-in spends time waiting on the store. I plan to post a zero-delay `QTimer::singleShot` right after that call. It fetches `ThumbnailView()` and calls `CreateTiles()` if the view exists. I don't call it inline, because then the pending work would block the rest of `OnInitDialog` and the splitter setup. Deferring it means the tiles are built on the event loop while the sign-in worker is still out. The guard on the view covers the case where the library parts were never made. The later refresh only needs to make tiles that are still missing, so creating them twice must be harmless. I should check that `CreateTiles` really skips tiles that already exist.

The cleanup covers three things. `m_HttpForm` is created with an empty string in `CreateThemeControl` and deleted in the destructor. The font that `OnInitDialog` builds is set up and then never used. `ModifyControl` is empty, since the frame code places the header buttons. I believe none of these is used any more, but the header and the other files that share this class need a look. They must lose their declarations, and no caller may rely on them. The "InitGDIObject" log step stays, even though it now does nothing, because the log order is what the tests check. The includes get sorted at the same time.

The tests should turn the daily log on and create a shelf. They should then force a 512 and a 522 fault during a refresh. After that they should check that the deregistration steps show up in order, that the member number is cleared, and that cancelling sign-in ends the program with no library keys showing. A separate check should confirm that a shelf save writes the SetMyFolderXML step.